The JSON writer and reader have no shared way to ask a reflected property for its basic facts. They need its kind, name and type name, and whether it lacks a read or a write accessor. For enumeration and set properties they need the enumeration, its names in value order, and the name of a given value. For class kinds they need the declared class. Without one place for these, each side works them out on its own, and the two can disagree.

The class already decides one property fact for both sides: whether a class-kind property is written and read as a name rather than as the object it holds. The other facts have no common home, so I am adding them as static members beside it, each taking a const kq::refl::Property except GetEnumName, which takes a const kq::refl::EnumInfo and a value.

Name and type name return const std::string references, which assumes the property owns those strings; I still need to check that. Both enumeration and set properties return the (element) EnumInfo, and every other kind gets null. Class kinds return their QMetaObject, and other kinds get null, so callers can branch without asking for the kind first. The value passed to GetEnumName is std::int64_t, so wide enumerations and set elements fit. A value with no entry gives an empty string rather than a failure, and the reader or writer then decides how to report it. GetEnumValues appends to the caller's list instead of replacing it, orders names from the lowest value to the highest, and adds nothing for other kinds. That order has to hold even when the enumeration's declaration order differs.

Beside this, the registry gains a NotAClass error with its own text, for a name that Qt knows but that is not a class. The reader can probably use it when a type name resolves to an enumeration or to int.

Tests should cover:
- read-only against write-only;
- null results for the wrong kinds;
- an empty name for a missing value;
- append-and-sort behaviour on a list that already holds entries;
- sets yielding their element enumeration.